The date and time drop-down editors on the query panel silently turn typed input into different values. The current picker splits what is typed into its own sections: "2/28/1997" becomes 9 February 2819, "13/1/1997" becomes 1 January 1997, and the query runs with that wrong date without any warning. A date or time typed in the shown format, with or without leading zeros, should be taken as exactly that value. Any other text should be refused with a message, keeping the old value and leaving the editor open for a correction or Esc. Date editors should still offer a calendar.

Today TDropDownDateTimeEdit opens a QDateTimeEdit as its editor. UpdatePickerKind sets the display format from DateFormat or the locale's LongTimeFormat through DateTimeFormatToQt, and it turns on the calendar popup for dates. GetEditText rebuilds the text from the picker's QDate or QTime. Typed keystrokes land in the picker's sections, and the picker decides on its own how digits spill from one field into the next. The wrong dates reported come from that. AcceptValue never sees the raw text, so it has no chance to object.

I could tune the QDateTimeEdit by translating the format more faithfully or validating its sections. But I still wouldn't control how it interprets keystrokes, and a mistyped date would still come out as some valid date. I'd rather make the editor a plain line edit. The other drop-down editors already use a TSilentEdit prepared through PrepareLineEditor, so this one would match them. The text then becomes the source of truth. EditFormat returns DateFormat for dates and LongTimeFormat for times. ShowEditControl writes the current value in that format and selects it all. A value that doesn't read still opens at today or now, as before.

Reading needs to be strict. TryStrToDate is lenient, and the task is about leniency doing damage, so AcceptValue should call a format-driven reader, TryReadFormattedDateTime, that walks the same pieces FormatDateTime writes. The formatting side in rtl is being split into FormatPieces so that writing and reading share a single tokenizer. If the read fails, AcceptValue raises a convert error (Date or Time, per FKind) with the typed text. I expect the existing close-up path to show that as a message, keep Value, and leave the editor open, but that path still needs a look to confirm it. On success, the value is re-formatted so "5.3.2024" is stored as "05.03.2024". Only after that normalization do I compare with Value() and skip the update if they're equal.

SetEditText needs care. A double-click handler may hand the text back unchanged, and if I re-format it through StrToDateTime, a mistyped text would be quietly repaired before AcceptValue sees it. So when the incoming text equals the editor's text, I leave it alone. Otherwise I format the handler's text, read as the locale writes dates.

The calendar is the only thing the picker gave that I want to keep. For dates, I add a trailing QAction with the down-arrow icon, and an eventFilter that catches F4 and Alt+Down. Both call DropCalendar, which does nothing if the drop-down isn't visible. It lazily creates a QCalendarWidget as a Qt::Popup, preselects the date typed so far (or today), and places it under the editor. Clicking or activating a date goes to CalendarPicked. That hides the popup, encodes the date, writes it in EditFormat, and gives focus back to the editor. For times, UpdateEditorKind just hides the button. The destructor, GetEditControl, and the size and position adjustments switch over to FEditor. The header swaps its members and its forward declarations.

Tests should stop poking a QDateTimeEdit and type into the line editor instead. Typing "5.3.2024" and pressing Return should give "05.03.2024" and reopen with that text. An unreadable value should open at today's formatted date and close with Esc without touching the value. A new test should cover mistyped dates and times such as "13/1/1997", closed by Enter, by moving the focus away, or by a double click with an unchanged handler. In each case it should check that a message is shown, the value is kept, and the editor stays open. Valid input with and without leading zeros should be accepted.